The BDF parser decides what counts as a digit or a blank in several different ways. Some places check digits with inline arithmetic, one relies on an unsigned-wraparound trick, and blanks go through an unqualified helper. These checks should all use the project's one shared set of character-classification rules, so the parser agrees with the rest of the lexing code on which bytes are digits and blanks. Parsing results must not change: integers, plain numbers, hex rows and the STARTFONT sniff should accept and reject exactly the same inputs as they do now.

Right now `integer()` subtracts '0' from each byte and treats the result as a digit if it falls in 0 to 9. `plainNumberAt()` casts to uchar, subtracts '0' as quint32 and breaks when the result is above 9, relying on wraparound so that bytes below '0' count as non-digits. `plainRow()`, `rowAt()` and `BdfParser::isBdf()` call a bare `isBlank`. Each of these works, but each encodes its own idea of what a digit or blank is. The digit tests also hide the signed-char question inside arithmetic, so a reader has to work out how a byte at or above 0x80 behaves. I want every classification to go through `Lexing::isDigit` and `Lexing::isBlank`.

In `integer()` the loop keeps its shape. `plain` comes from `Lexing::isDigit(word[i])`, and the value is still accumulated from `word[i] - '0'`. The garbage value computed on the last, failing iteration is never used, because `plain` ends the loop and the function then does not return it, just as before. In `plainNumberAt()` I move the digit test into the loop condition, so accumulation only happens on real digits. `value` stays quint32 so that overly long runs still wrap instead of overflowing before they are counted. The post-loop test against `first`, `kPlainDigits`, `n` and `end` is left alone. I could have kept the wraparound trick as a local lambda, but that would leave a second definition of "digit" alive, which is the thing I am trying to remove.

Edge cases depend on `Lexing::isDigit` taking a plain char and returning false for negative values, meaning bytes 0x80 and up on signed-char platforms. I still need to check that it does not forward to `std::isdigit` with a negative argument. It also has to agree with the old checks at the '/' and ':' boundaries. For blanks, `isBdf` still treats '\n' separately, so `Lexing::isBlank` should probably not include newline. Otherwise the line-ending checks in `plainRow` would be swallowed. I need to confirm which characters it covers compared with the local `isBlank`. Any file-local `isBlank` left in this file should probably go so the two cannot diverge, and any other callers should be checked.

Tests should pin down the following. Signed integers with a leading '-' parse as before, and "12a" is rejected. Plain numbers reject '/' and ':' and bytes at or above 0x80, and they still reject runs longer than `kPlainDigits`. Hex rows accept leading and trailing spaces and tabs but still require the line to end. `isBdf` skips blanks and newlines before STARTFONT.